The server now gathers each instrument's pulls from a bench's events into stored rows. The migration list stops at the register schema, so a database is never given those tables, trigger and backfill. Migrating must create them, or the pull rows and the audit check of them will not exist.

The migration runner walks kFiles in order, taking the schema files from the resource paths 001_tests through 005_register, and it probably runs them under the advisory lock in kMigrationLock. Other code now depends on vornex_test_pulls and on the view vornex_gathered_pulls. The fixture generators insert from the view into the table after writing events with triggers off, and verifyAudit full-joins the two to find misgathered pulls. None of that is ever created, because no schema file in the list defines it. I add a sixth file, 006_pulls.sql, at the end of the list rather than folding the tables into an earlier file. Databases already migrated have probably applied the earlier files, so editing them would never reach those databases.

The new file has to create the pulls table and the view. It also needs the commit-time trigger, and it must gather the pulls of tests stored before it, the way the fixtures' comment describes. It has to be listed in the resource file so the path resolves. A test should migrate a fresh database and one already at 005. Both should end with the tables present, and a clean verifyAudit should report no misgathered pulls.